The report designer deletes the selected controls with one block of code and takes them out again, separately, when moving them to another band. The two copies sort and remove the same way and can drift apart. The resize routine also spells out each side's minimum-size rule in long, repetitive branches that are hard to check. I want one shared way of taking selected controls out of their bands, and a shorter, easier-to-read resize. Deleting, moving between bands and resizing (lines included) must behave exactly as they do today.

Today removeSelected and moveSelectedToBand each copy m_selected, sort it by band and then by control index descending, and call removeAt on each section. Working from the back keeps the indices that are still to be removed valid. Both then clear m_selected. Only the comment, the surrounding calls and the order relative to touched() differ. If the sort rule were ever fixed in one place and not the other, a multi-band delete and a move would remove different controls. That is why I want the removal in one private helper. It does no push() and no touched() of its own, so each caller keeps control of its undo step and its notification.

For removeSelected this means: push(), take the selection, touched(), then reset m_selection.control to -1. One ordering changes. Before, touched() ran while m_selected still held the doomed entries and the clear came after it. Now the selection is already empty when touched() runs. moveSelectedToBand already cleared before touched(), so this makes the two paths match. Still, I need to look at whatever touched() notifies, in case a listener reads m_selected during a delete. The header gets the declaration, with a note that the helper adds no undo step.

In resizeSelected, each side is currently handled by a setLeft/setRight/setTop/setBottom followed by a width or height check against kMinSize, and the check is skipped for lines. Afterwards a second block of four branches clamps the moved sides into the band. I want to work with four plain doubles instead. The moved left edge becomes min(left + dx, right − least), the right edge becomes max(right + dx, left + least), and top and bottom follow the same pattern. Here least is kMinSize for boxes and negative infinity for a Line. With negative infinity the min and max never bind, so a line can still be dragged across itself, as the old `!line` guard allowed.

The sequencing matches the old code. The right edge is computed from the already-updated left, just as the old r.setRight compared against the updated r.left(). The band clamp still applies only to the sides being moved. It still uses contentWidth() for x and the section height (floored at zero) for y, and still goes through tidy(). Building the QRectF from its top-left and bottom-right points gives the same width and height as the setter sequence did, including negative sizes for a line that has been flipped. The `r != c.rect` check and the collection into changed stay as they are. I also need <limits> for the infinity.

I considered keeping QRectF and only folding the branches into a lambda. But the min/max form states the rule directly, and one expression covers both boxes and lines, which is clearer. Dragging a corner sets two flags, and each axis is handled independently, so that case still works.

Tests should pin down the following. Shrinking a box past its opposite edge stops at exactly kMinSize from whichever side is fixed. A line dragged past its other end produces an inverted rect. A side pushed beyond the band is clamped to 0 or to contentWidth() or the band height, while unmoved sides are left unclamped. Deleting a selection that spans several bands, with interleaved indices, removes exactly those controls and nothing else. Moving a selection to another band removes the same set, inserts it into the target, and a single undo restores everything. The grid-properties layout rearrangement in the form is separate and does not interact with this.